Today the emulated task-dialog form creates its push buttons and radio buttons directly as stock controls and sets their caption, cancel, default and modal result itself. A descendant of the task dialog component therefore cannot substitute its own button class, for example a bitmap button, or adjust the button and radio-button captions. Descendants should be able to create and configure these controls their own way. Any captions they give the custom buttons and radio buttons should also appear when the platform's native dialog is shown, so both paths look the same.

At present TVezMessageForm calls new plat::TButton(this) in NewCommonButton and BuildCustomButtons. It then sets the caption, modal result, cancel and default directly on the TButton. The native path in NativeConfig hands DialogButtons the raw caption strings, so neither path leaves a hook for a subclass. I'll add protected virtuals to TCustomVezTaskDialog: CreateButton, CreateRadioButton, InitRadioButton, SetRadioButtonState and SetControlText. I'll also add SetButtonCaption, SetButtonCancel, SetButtonDefault, SetButtonModalResult and GetButtonModalResult. The form will do all of its work through these and will hold its buttons as plat::TWinControl*, so it no longer depends on TButton at all.

A descendant may return something that is not a TButton, so the four setters must act only on a push button and leave any other control alone. GetButtonModalResult returns 0 for any other control. The form should then read modal results through GetButtonModalResult, not through the control. The one place I'd otherwise be tempted to duplicate logic is the native caption path. Rather than add a separate "caption transform" virtual, I'll give DialogButtons a CaptionOf callback. That callback creates a throwaway button with no owner (CreateButton(nullptr) or CreateRadioButton(nullptr)), applies SetButtonCaption or SetControlText, reads GetText back and frees the button with unique_ptr. One override therefore shapes both the emulated and the native dialog. Escapes are still expanded and the text is still trimmed to kMaxCaptionChars after that.

The header needs forward declarations for TCustomForm and TRadioButton, and the class comment should state the contract. The test should use a shaping descendant that makes, for example, TBitBtn push buttons and altered captions. It should then check that the emulated form really contains those controls with those captions, modal results and default/cancel flags, and that the radio buttons come through its own create, init and state calls.